When a panel is polled for a specific message number that is exactly one past its newest stored message, it currently answers "not stored". It should answer with the newest message instead, since nothing newer exists yet. Numbers further ahead should still be refused.

With messages 0 to 3 stored, pollNumber(panel, 4) currently gets the not-stored answer, the same as any unknown number. A master that has read message 3 will probably ask next for 4, the number the next message will get. Treating that as "not stored" makes an up-to-date master look as if it had asked for something missing. The honest answer is "nothing newer", so I have the number lookup fall back to the newest message, the same one poll() returns, for that single number only. Number 5 must still give the not-stored answer, so this does not become a general "answer newest for anything ahead" rule.

The next number has to be computed with the same wrap the numbering uses. After the format's last number it must be 0, not one past the maximum. To exercise the wrap from the control side, the event command needs a way to store messages whose parameters carry their own number. The control test uses this after "next 7 65535" and expects the stored numbers to go from 65535 to 0. The messages test should pin down three cases: numbers 0 to 3 each answer with their own message, number 4 decodes to number 3, and number 5 still gives the not-stored answer.